The direct-light test file pins two things that aren't about what a frame shows. One test fixes the exact order and shape of the tiles and pixel runs the renderer hands to the host. The mirror test also claims a gloss of 0.3 visibly blurs a bright/dark edge, counted by an arbitrary pixel threshold. Both hold internal choices in place rather than image correctness. The file should check only what the image shows: direct light, shadows, mirrors, glass, antialiasing and textures. The shared test host should record no more than the remaining tests read.

Today the RecordingHost in the test support code records every DrawPixels call as a Run (count, x, y) and every TileFinished as a Tile (x, y, w, h). Only one test looks at those vectors in detail: Delivery.TilesColumnByColumnRowsClipped. For a 520 by 260 render it asserts six tiles of 256 in column-major order, 3×260 runs, and runs of 8 pixels at x == 512. That is the tile driver's scheduling written into a test about light. Any change to tile size, traversal order or how rows are split into runs would break it, even if every pixel came out the same. Its last useful check is that every pixel gets delivered (no -1 left). Other tests that compare whole images against references probably already catch a missing pixel, though I should confirm that rather than assume it.

The gloss part of the mirror test is a similar problem. Facing mirrors stopping after four calc_refl_ss launches, and gloss just below 1 matching the sharp mirror within 1e-3, are clean statements. The third render at gloss 0.3 counts red-channel pixels between 0.05 and 0.25 and wants more than 20 extra compared with the sharp mirror. Those thresholds have no closed-form basis; they just happened to hold. How a wide gloss lobe blurs is better judged against the path tracer in the GI reference tests, so I'll point to that in the comment. I'll rename the test to FacingMirrorsStopAfterFourLevelsAndGlossJustBelowOneIsSharp and drop the `c` render and the `between` lambda.

I'm choosing removal over loosening the thresholds or making tile order a parameter. A looser count would still be arbitrary. A parametrised order still tests scheduling, not image content. The header comment of this file also stops mentioning the tile driver's delivery.

With the delivery test gone, nothing reads runs or the tile geometry. I'll shrink RecordingHost: DrawPixels only copies into the image, and TileFinished just increments an int tiles. The Run and Tile structs go, and the class comment changes to say it counts tiles. Other callers use only emptiness. In the bad-input test, `host.tiles.empty()` becomes `host.tiles == 0`, so "renders" still means at least one tile finished. The concurrency test's callback override uses `tiles == 0` to fire its nested Render only on the first tile. Its final check becomes EXPECT_GT(host.tiles, 0). That override probably relies on the base TileFinished incrementing the count, so I need to check it still calls through, or the reentry would repeat on every tile. I should also search for any other user of runs or tiles before deleting them.

What stays pinned: four reflection launches for facing mirrors, a lit centre pixel (red above zero at kSize/2, kSize/2), and near-1 gloss matching the sharp image per channel within 1e-3. Delivery order is left untested on purpose.